On Android, the first time the system locale is fetched from Java, it replaces the C locale the object starts with. The application then gets a locale-change event even though no other locale was ever shown. Only real changes to a locale that was already read should be announced.

VelAndroidSystemLocale starts m_locale at VelLocale::c(). refresh() asks Java, builds the fresh locale without holding the lock, then takes the write lock to swap it in. It sets changed to fresh != m_locale and calls announceLocaleChange() once the lock is released. On the first refresh the old value is always the C placeholder. Unless the device really runs in C, the comparison is true, so every start sends a spurious locale-change event. Setting up the C locale differently would not help, because the mismatch lies in comparing against a value nobody ever read from Java.

I will add a flag, m_read, guarded by m_lock like m_locale, and set it in the same write section. changed then becomes m_read && fresh != m_locale. The flag is read and written in one critical section, so two concurrent first refreshes still agree: the second compares against the first one's result. The header comments must state the new meaning and which members m_lock guards. A test should check that the first refresh sends no event and that a later refresh with a different locale sends exactly one.